The editor benchmarks have become unreliable since large edits started laying out their lines in the background while the window is idle. Untimed setup steps, such as undoing a paste, restoring a deleted page, or reopening a blank file, can leave line-counting work pending. The next timed step then pays for it. As a result, the figures for SelectAll, DeleteAll, UndoDeleteAll, EnterInTheMiddle, BackspaceInTheMiddle, Paste1MBInTheMiddle and OpenFile mix in cost that does not belong to the measured keystroke. Each timed step should measure only its own work.

Today the benchmark's Subject sends keys through key(), which clicks the key on the edit and runs processEvents once. That used to be enough, because the old widget either laid out touched blocks at once or deferred everything behind layoutPending_ until someone asked for the count. The widget now lays out for a bounded time during the edit. It hands the remainder to a zero-interval single-shot timer, which works through it one slice at a time and tells the model once all slices are done. Tolva also now reacts to LineCountChanged by calling positionUpdate. So a single processEvents after an untimed step may run one slice at most. Whatever is left runs during the next timed iteration, and that is exactly the contamination I want to remove.

The Editor helper in the other benchmark harness is getting a settle() that loops processEvents while edit->counting() is true. It is also calling settle() at the end of its setup. I'll add an untimed() method on Subject that calls key() and then, if there is a tolva, tolva->settle(). The bare QPlainTextEdit subject has nothing to settle, so the null check covers it. Every key pressed while timing is paused goes through untimed(): the Left that clears a selection, the Ctrl+A and Ctrl+Z around DeleteAll, the Ctrl+A and Delete before UndoDeleteAll, the Backspace and X that restore the text, and the Ctrl+Z after a paste. OpenFile also needs a settle() after tolva.open. Otherwise the blank page's counting would leak into the timed open.

The timed keys stay on key() on purpose. I considered settling after every key, timed ones included. That would make the benchmarks charge the idle-time layout to the edit, which misrepresents what the user waits for: the point of slicing is that the keystroke returns quickly. Keeping timed steps on key() measures the responsive part. Settling only in the paused sections gives each iteration a clean start. The one thing a timed step may still leave behind is its own background work, and the untimed step that follows absorbs it.

One edge case is a settle() loop that never ends if counting_ fails to restart. That depends on countSlice clearing countFrom_ to -1 when it finishes, so a stall would show up as a hang rather than a wrong number. The widget's test already covers the behaviour itself: after a 400-column paste the count eventually reaches at least 2 * 4500 + 1, and halving the width raises it further. The benchmark needs no test of its own.